The test helpers still use lowerCamelCase accessors such as isValid, dir, folder and path. The rest of the project names its methods in UpperCamelCase. Rename these accessors on the shared scratch-folder and temp-folder fixtures so the test code reads consistently, and keep every existing test working.

The TempFolder fixture wraps a ScratchFolder. Its SetUp asserts dir_.isValid(). It points FLOCKPOST_HOME at dir_.dir() and forwards dir(), folder() and path(name) to the same-named ScratchFolder calls. ScratchFolder itself is renamed to IsValid, Dir, Folder and Path, so this fixture has to follow in two ways. It must call the new names, and it should expose Dir, Folder and Path itself so tests read the same whether they use ScratchFolder directly or go through TempFolder. The comment "folder() + name" can stay as it is. The behaviour does not change: Dir has no trailing slash, and Folder has exactly one.

Every caller has to change too. ShellProgramTest, SupportUi and DataFolder call these accessors, and the SupportRequestDialog accessors called in the SupportUi tests get the same casing. DataFolder defines its own dir() that returns Folder(). Its callers probably use that name, so I leave it alone rather than widen the rename. No new test is needed. The existing suites compiling and passing is enough to show the rename is complete.